The desktop bar that should sit on screen with the newest news headline is missing. When the main window opens, no bar appears, and it shows no headlines. The bar should open with the main window and show the latest headline as it arrives. Clicking its "more" control should bring the main window forward. On exit it should close first and remember where it was placed.

Today the main window's header declares and owns the news, calendar and quote panels. It exposes each through an accessor and keeps them in m_panels, but nothing owns a bar. To add one, I forward-declare BarPanel and give the window a std::unique_ptr<BarPanel> m_bar beside the other panels. I also add a bar() accessor in the same style as news() and calendar(). I do this rather than letting the outer frmMain own the bar for two reasons. The panel needs the page that frmTavrin holds, and the window already keeps its panels in m_panels. frmMain then reaches the bar through bar(). It connects moreClicked to ShowTavrin and calls closeForExit before the window is closed and reset, so the bar saves its place while its owner still exists.

In the constructor I build the bar after the quotes. I connect NewsPanel::newestItem to it and add it to m_panels. I show the bar in onPageReady next to m_calendar->start(). A test should check three things: the bar is visible once the main window is up, the page's iBarBtn is hidden, and the bar's iSpan eventually holds a new headline whose label text starts with " - ".